The accept-failure tests make accepts fail by lowering the process's open-file limit to the lowest free descriptor number and then connecting a client, so accept() hits EMFILE. That limit is process-wide. While it is lowered, any other thread in the test binary that needs a descriptor fails too, so these tests can break for reasons unrelated to what they check, and the setup is fragile. I want the same behaviour covered without touching process-wide limits: a failed accept releases its session, waits the re-arm interval, and then tries again without giving up on the listener.

Today the fixture, accept_without_descriptors, starts one I/O thread with a listener and an armed accept. It opens a client socket, then reads RLIMIT_NOFILE. It finds the lowest free descriptor number by opening and closing /dev/null, sets the soft limit to that number, and connects. The incoming connection then cannot be accepted, and accept() reports EMFILE. restore() puts the saved limit back, both from TearDown and partway through each test. The first test checks that after one failure, with a long re-arm interval, only one accept was made, no server session is left and no upcall was recorded. The second test waits for a retry, lifts the limit, and expects the queued connection to arrive as na_accept.

The trouble is that the limit applies to the whole process. The transport's own thread, the upcall recorder and gtest itself all share it. Anything that opens a file or socket while the limit is low fails for reasons the test does not control. What the code under test cares about is simply that accept keeps failing. EMFILE is one way to get that, not the thing being tested.

A cheaper way to get an accept that fails every time is to shut down the listening socket under the acceptor with ::shutdown(native_handle, SHUT_RDWR). On this platform, probably Linux, accept() on such a socket then returns EINVAL on every call. The retry path should treat that the same as a repeated EMFILE. Nothing process-wide changes, so no restore step and no TearDown are needed. The client socket, its io_context and the saved rlimit state also go, along with fcntl.h, sys/resource.h and unistd.h. sys/socket.h comes in for shutdown. I rename the fixture failing_accepts and rewrite its comment to say what it now does and why it stands in for the descriptor case. I check the shutdown's return with ASSERT_EQ so a platform that rejects it fails loudly rather than passing by accident.

The first test keeps its assertions. It uses a 600000 re-arm interval, waits until the failed accept's session is released (or a second accept happens), and drains the I/O thread three times over. Then it expects exactly one accept, zero server sessions and zero upcalls. Only the restore() call goes.

The second test can no longer show that a real connection gets through afterwards, because the shut-down listener never accepts again. What matters, though, is that the listener is not abandoned after a failure. So I rename it FailedAcceptIsTriedAgainAfterTheRearmInterval, use a 10 interval, and wait until m_accepts reaches at least 3. That proves the loop came back more than once, not just a single retry. It also expects no upcall, since no accept ever succeeds. Accepting a real client after recovery is not covered here any more. That trade seems acceptable, because the recovery logic is the same re-arm in both cases.

One thing still needs a look: whether the accept armed before run() wakes promptly once the socket is shut down. If the reactor never reports it ready, the wait_until calls would time out rather than pass silently, which is the failure mode I want. The unrelated log-block test elsewhere is being made to wait for whole blocks in the same spirit, removing timing assumptions from tests, but it does not bear on this file.